The Delete key in the file grid ignores presses while a command runs, but "busy" is currently detected from the window's wait cursor. That ties behaviour to a visual detail. Busy state should be tracked explicitly, and tests should express "a command is running" directly.

Right now the test for the file grid fakes a busy window by calling w.setCursor(Qt::WaitCursor) before sending Qt::Key_Delete to ListView1_KeyDown. It checks that the row count stays at 2, then restores the arrow cursor. So the guard in the key handler probably compares the cursor shape. That is fragile. Anything that changes the cursor, such as a hover or a nested operation, changes the logic. It also means the test has to reset the cursor by hand, though a failing EXPECT_EQ is non-fatal and would not skip the reset.

I'd rather have an RAII guard, CommandScope, constructed with the window. It marks a command as running for its lifetime, and the handler checks that state instead of the cursor. The guard may still set the wait cursor as a side effect, but the decision no longer depends on it. In the test, a braced block holds the scope, so busy ends automatically. The test should pin down two things: Delete does nothing inside the scope, and after it ends, reloading the CSV yields 3 rows. The key handler and any other cursor-based busy checks still need a look.